When the back office replaces or rewrites a job file while its sale is still at the device, the service currently writes the first sale's answer back over the new file, and the new job is lost. The new file should be left untouched and taken as a job of its own. The first answer should be filed under the job's name in the result folder.

Today WriteBackAndFile records the write-back in the journal and then calls job.WriteBytes on the original path. It does not check whether the file still holds what was read. If the back office dropped a new file there meanwhile, the answer overwrites it. The poller can compare the current file's SHA-256 with job.ReadSha256(). When they differ, or the file cannot be read, it should put the answer straight into the target folder instead, then close the journal entry and forget the path so the new file is picked up on the next pass. For that, FileSystem needs a way to create a file in a folder without ever replacing one of the same name. Writing in place with Replace would clobber an existing answer. So I stage the complete file under its own name in a per-call random subfolder of TempFolderName beside the target. Then I move it in with MoveWithoutReplace, and clean up the staging folder whether or not the move succeeds.

There are two edge cases. The target folder may not exist yet, so the caller retries after MakePath. A same-named file may already be there, which is reported as an error. A test should replace the job after the device receives the first sale. It should assert that the new bytes are untouched, that onay holds the first answer with the original item, and that the journal entry is closed. On the next pass the new job should be sent and answered on its own.